Under a locale whose decimal separator is a comma, the task list's progress text shows something like "50,0% Finished" instead of "50.0% Finished". It should read the same with a dot whatever the locale. Rows also need a tooltip that lists every source and the output path in full, one per line.

TaskRowText::progress currently formats with snprintf and "%.1f%% Finished". snprintf follows the C locale, so once the process has a comma-decimal locale set, the text picks up a comma. The project is moving its number formatting and parsing onto the locale-independent PlainNumber helper, so I'll use PlainNumber::fixed(percent, 1) and append "% Finished". That is better than switching the locale temporarily or patching the comma afterwards. The char buffer goes away, and with it probably the need for cstdio here, though I'll leave that include alone. The header comment should say the dot is kept whatever the locale.

The tooltip is new. For each of task.sources it adds a "Source: " line ending in a newline, then "Output: " plus outputPath with no trailing newline. The tests should check the exact string for two sources. They should also check the progress text under a comma locale, including that rounding gives "100.0% Finished" for 99.96, and skip when no comma locale is available.